Two problems with decode jobs. First, animated PNG: when decoding a frame fails partway, the job still claims the previous frame is on the canvas, even though the failed frame may already have applied that frame's disposal. A retry or a request for the earlier frame then works on a wrong canvas, or on a decoder left in a bad state. After a failure the job should claim no frame. Second, first decodes of GIF and WebP clear and touch memory that is already zero. On a huge GIF screen with a small first frame, that costs far more than the frame covers.

Today `png_decode_to` returns whatever `png_decode_frames` returns and leaves `job->decoded_frame` unchanged on failure. The next request computes `first` from that value, so it resumes after a frame the canvas may no longer show. The failed frame can already have applied the previous frame's disposal (a clear, in the case I care about), and the decoder state is suspect. The simplest correct answer is to treat a failure as poisoning. On a false return I set `decoded_frame` to -1, so the next request restarts from frame 0. I could try to track how far the failed frame got before it broke, but that depends on disposal internals. Restarting is cheap next to getting it wrong. The test should build an APNG in which frame 1 uses a clear disposal and frame 2 has a bad zlib block but correct CRCs. It should check that frame 1 decodes to green, that frame 2 fails with `decoded_frame` at -1, that a retry fails with the same code and offset, and that asking for frame 1 again yields green.

For GIF, the first frame currently prefaults the whole `pixel_bytes` and `gif_decode_frame` memsets every row of the canvas. On freshly committed memory both are wasted work, and the memset also populates every page. I add `pixels_written` and `scratch_written` flags to the job and a `canvas_zero` overload through `gif_decode_frames` and `gif_decode_frame`. Only frame 0 honours it, and it skips the clear. In the job, when the canvas was never written, I read frame 0's rectangle with `gif_frame_info`. If its origin lies inside the screen, I prefault only the rows it covers, clipped to the screen height. If the info read fails I skip the prefault, and the decode itself reports the error. I set `pixels_written` once any frame has been composed (`done >= 0`). The old `base_done` check goes away here. I still need to confirm that nothing else writes into the pixel buffer before a GIF decode without setting the flag, and that `start_job` leaves both flags false.

WebP base decoding memsets the whole scratch area every time. I keep the prefault. I only clear when `scratch_written` is already set, which means a retry after a failed decode, and then I mark it written. Any other code that uses scratch before this point would also have to set the flag, and that needs a look.

Alongside this, the GIF header gains caps. The screen is capped at 2^26 pixels, because the canvas is RGBA. A frame may reach 2^28 pixels of indices. The probe reports an oversized screen as too large.